The cross stage of the blocked FFT for orders 12 to 30 currently copies four columns at a time into the work area, transforms them, and copies them back. At large sizes that strided gather and scatter wastes memory bandwidth and hits cache-set conflicts. The cross stage should instead run in place over the data, walking along rows, and give the same results without ever touching the work area.

Right now SplitLevel loops over cols/4 column groups. For each group it calls CrossGather, which reads data[s*stride + c] with stride cols, applies the cross twiddle, and writes four contiguous rows into work. It then calls RowPasses over those four rows and finally CrossScatter, which writes them back at stride cols. Every group therefore does two strided sweeps across all rows. When cols is a large power of two, those rows fall into the same cache sets. I want to replace the gather, row-pass and scatter trio in the kernel table with one entry point, CrossColumns[2], taking data, rowCount, cols, the cross twiddles and the rowCount-point radix table.

The new kernel multiplies value k of block s by cross[(k/4 * A + s) * 4 + k%4], the same twiddle the gather used. It then runs the A-point stages with whole row segments as butterfly operands, over column strips sized to about a fixed byte budget, clamped to at least 8 and at most cols. Because CrossColumns does the whole cross stage itself, RowPasses and the per-group loop can go. The strip clamps and the odd/even order split need care, and small A (below 8) needs its own handling. Tests should compare forward and inverse outputs against the gathered path, or a reference DFT, across orders 12 to 30 and both parities of a. They should also check that the work buffer is left untouched.